mivo can turn a file into a hex dump, but it cannot turn a dump back into bytes. Users want to edit a file through its dump and write the changed rows back into the existing file in place. A bad line must leave the file untouched.

The I/O header already has input_list for reading and output/output_buffer for streamed writes. Nothing in it opens an existing file to change it in place. A planned undump --patch TARGET has to write each row at its own offset and keep every other byte, and a stream cannot seek. So I'm adding a small class, patch_file. Its constructor opens the file write-only with O_CLOEXEC and without O_CREAT, so a missing target is an error rather than a new file. It retries the open on EINTR. Failures throw failure as "NAME: reason", with the name quoted.

I make the class non-copyable because it owns one fd, and the destructor closes it. write_at uses pwrite in a loop. It handles short writes, retries on EINTR, waits for POLLOUT on EAGAIN, and rejects an offset larger than off_t's maximum with EFBIG. Tests should pin down three things: a missing target fails and is not created, bytes outside the written rows are kept, and writes at large offsets work.